Several sources in the batch tool, including the batch test file, no longer match the project's formatting style. Many lines run past the column limit, a few hand-aligned trailing comments have drifted, one stray double blank line remains, and the grid-option usage cases are packed two to a row in a hand-made table. Anyone who runs the formatter on these files gets large unrelated reformatting mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files are already in the formatter's canonical layout, with no change at all in behaviour or test meaning.

The batch test file is correct, but its layout is out of step with the rest of the code. Lines, the helper that renders samples as XYZ text, has one snprintf call whose arguments are split unevenly and run too long. PixelsUnlike puts its whole size check on one overlong line. Several tests build grids with a ternary-selected push_back that runs far past the limit, and several EXPECT macros carry their streamed message on the same long line. The GridOptionsOutOfRangeAreUsageErrors case table is aligned by hand into two columns, a layout the formatter does not keep. The other files have the same kind of drift: long initialisers in Combine and ComposeCells, a long Img_WritePngRows call, a two-line mantissa ternary that now fits on one line, misaligned trailing comments in the CellTile and CellBuilder structs, and a doubled blank line after WideText.

The cause is simple. These lines were written or edited without running the formatter, so each later run of it rewrites them. I want these files to be a fixed point of the formatter. After that, any real change touches only the lines it means to touch. The cleanest way to get there is to take exactly what the formatter produces, rather than hand-wrapping a few lines that look the worst. Hand-wrapping would leave other spots that still differ, and the problem would come back.

I also considered keeping the two-column case table behind formatter-off markers, since it reads compactly. I decided against it. Each case is a short vector of arguments, and one per line is just as easy to scan. It also makes adding or removing a case a one-line edit. Suppressing the formatter for cosmetic reasons sets a habit I would rather not start.

The edge cases are the places where the wrapping could change meaning. Two spots need care. The expected "Zu wenig Speicher für das Mosaik" reason in the test is split into two adjacent string literals, and the rfind prefix argument moves onto its own line. The two literal pieces must join back to exactly the original text, including the trailing space after "MiB," and before "verfügbar sind". Otherwise the find against the error output changes. In RasterRefusal the operands of the concatenation only move between lines, so the message text stays the same. In TileSizeRefusal the early return gains a line break but keeps the same braceless if, so control flow is unchanged. The multi-declarator lines in the tests and in Combine stay single declarations with the same types, because only the whitespace between the comma-joined declarators changes.

Nothing else has to change alongside this. No identifiers, signatures, messages or test expectations move, and the comments in the structs keep their wording and only realign. If the formatter configuration is checked in, it stays as it is. This work only brings the sources into line with it.

Testing here means showing that nothing changed. The existing BatchTest cases should pass untouched. These include the half-unit and ten-unit cell grids, the extent test, the GDAL versus PNG size limit, the memory refusal and the usage-error table. That shows that every reflowed expression and every split literal still means what it did. In addition, running the formatter again over these files should produce no further edits, which confirms they are now stable under it.